A word book the user may read but not write cannot be used at all today: opening it fails with "may only be read", so the user can neither list nor export their own words. Such a book should open, list its words and export them, and only refuse a change, with a clear reason, without ever altering the file. Separately, if some other program's database sits where the word book belongs, it must be refused with a reason naming it as another program's database and left byte-for-byte as it was, not turned into a word book.

Today `OpenWithoutWriteAccess` only constructs a `WordBook` on the given file inside a process that cannot write the book's folder. When the tests run as root, that process is a child of another user; otherwise the folder is made read-only. The helper returns "opened" or the reason of the `WordBookError`. The read-only case in `BookThatCannotBeOpenedIsReportedAndLeftAlone` then expects that reason to contain "may only be read". That pins down the behaviour I want to change: a readable book is refused outright instead of being opened for reading.

The hard part of the helper is setting up the restricted process, so I want to reuse it rather than write a second one. It will take an optional `std::function<std::string()>`, and when none is given it falls back to the old behaviour of opening and saying "opened". That keeps existing callers unchanged. Because the callable runs under the same catch, a `WordBookError` escaping from it still comes back as its reason. The default lambda captures `file` by reference and the wrapper captures `use` by reference, and both outlive the call, so that is fine.

Inside the restricted process the new check opens the sound book, which holds one word, "mine". It lists the book and takes the first word, then exports to CSV and records the count. Then it tries `Keep` on a new word and appends that error's reason. Everything is folded into one string compared exactly: "mine, exported 1, the file may only be read (no permission to write it)". One exact comparison catches every step, including a write that wrongly succeeds, since the reason would then be missing.

The export target cannot sit in the book's folder, which that process cannot write. So I make a folder under the test temp dir, named with the pid so parallel runs don't collide, and give it all permissions so a child of another user can write into it. I remove it afterwards. I also check that the CSV holds "mine", that the book's bytes are unchanged and that no side files such as a journal were left.

For the second case I write a plain SQLite database with a `notes` table at the book's place. Opening it must throw with a reason containing "another program's database", and reaching the line after the constructor is a failure. The file's bytes must be unchanged and `sqlite_master` must hold no `words` table, so nothing was added to it. On the library side, `WordBook` probably has to fall back to a read-only open when writing is denied and raise the read-only reason only on writes. It also has to recognise a foreign schema before creating its own tables. Both changes live in the implementation, which still needs a look.